The game cannot cope with folders whose names hold letters outside Latin-1, such as a home folder named "Дмитрий". Every path is treated as one-byte-per-character text and converted on its way to the disk and back, so such a path does not reach the file system as written. Paths should reach the file system untouched. Only a player's name should be converted when it becomes part of a file name. File names the game cannot show should be left out, not shown as some other name. The single-instance lock should also hold per folder.

Today the file layer runs every path through ToOs (Latin-1 to UTF-8) and every listed name through FromOs. ResolveOs, WritableOs and the case-insensitive lookup in SameIgnoringCase all work on that one-byte text. A path that already holds real UTF-8 beyond Latin-1 cannot be expressed that way, so the conversion breaks it. The faulty assumption is that a path is game text at all. I could try to make the round trip lossless, but the code's own split points to a simpler fix. Paths are the system's bytes and pass through unchanged. Conversion happens only at the edges, where a typed name becomes a file name (FileNameOfText) or a listed name is shown (TextOfFileName).

Some cases need care. Case-insensitive lookup must still match "ÉTÉ" against "été" on disk, so SameIgnoringCase converts both sides to Latin-1 before folding. TextOfFileName has to fail for names beyond Latin-1. The profile list then skips such files instead of mangling them, and callers such as the completion file's KeyOf and PathFor need updating. A name can grow when encoded, so IsAcceptableName should check the encoded length against MaxNameBytes as well. Other callers of ReadDir probably need a look.

SingleInstanceLock currently takes a bare name. I'll have it take the folder and name the lock after the folder's resolved path, so that different spellings of the same folder meet the same lock. The folder may not exist yet. Tests should cover a Cyrillic folder being created, written to, listed, cleaned and deleted; UTF-8 bytes on disk; refusal of names beyond Latin-1; and case-folded lookup of ASCII and accented names.